When new arrivals are brought in while a merge is reading the sources, the published list can disagree with what readers already see. An entry may show up twice, or drop out after a merge. Every arrival should appear exactly once, whichever moment it was taken from the queue.

Today `collect` reads the visible lists first and then `arrivals.queued()`, leaving out entries that are still queued. An arrival taken from the queue after the lists are read but before the queued set is read is in neither category. The merge may or may not list it, depending on when it reached its source's list, and `publish` then swaps the whole list without knowing. I want `collect` to report two counts. The first is the arrivals taken before the sources were read, which the merge lists when visible. The second is the count read under the same queue lock as the queued set, so the two agree; arrivals taken after it are not listed.

`ArrivalQueue` therefore needs a taken counter that `takeFirst` hands to `bringIn`, and `queued()` has to return it together with its own copy of the set. `publish` can then skip the extra scan when both counts are equal. A test should take an arrival inside that window and check that it appears exactly once.